Once an attempt's output has been written and its tracks put in place, the interface learns nothing until the whole check and naming finish, which can take seconds. The interface should be told as soon as the output is no longer being written, with only the read-back check left.

Today EndOfAttempt hands one background job the control, has it call ArrangeTracks and then ProbeFile on the temporary output, and only afterwards decides the verdict, commits the name and calls FinishAttempt. Nothing in between tells the face that libVLC is done writing. So the row keeps looking as if it is still being written while only a read-back remains. I split the work into two steps. After ArrangeTracks returns, and the generation is still current, I tell the face through a new virtual OutputWritten(row). I give it an empty default so existing faces need no change. Then the probe runs as a second job.

The verdict handling and the commit of the name move into a CheckedOutput method. The tail of the second job stays small, and the pass/fail path reads in one place. An attempt that fails before this point must never get OutputWritten. Stop in between must also send nothing, which the generation check covers. A test should pin down that OutputWritten comes after the tracks are arranged and before AttemptEnded, and that it does not come for an attempt that fails early.